The view only reports what lies under the pointer after a click, and the status bar never shows the current brightness gain. Users want a live field beside the status text. As the pointer moves over the main pane or magnifier, it should show the tile, pixel and line, latitude and longitude, and each channel's sigma-naught labelled by what that channel shows, along with the gain.

Today ViewController has readout(Point), which runs on a click. It writes lastReadout_ and pushes it to ui_.status, so it changes state and competes with the progress texts. A hover feed has to be a const query that returns a string. The view can then call it on every mouse move and key press and hand the result to the frame's status field. Reusing readout would overwrite the click readout on every move. The gain goes in a separate accessor because it changes on keys even when the pointer does not move.

The hover text must be empty when there is no data or when the pick lands outside Main and Magnifier. When the canvas read fails, it should still show tile, pixel and geo, followed by an "outside the canvas" note. Tile numbers need floor division so negative globals land in the right tile. Channel labels come from the tile set. A missing or empty label falls back to a "chN" name, and a three-channel canvas shows at most three channels. Level 1.5 uses no equalizing divisor. Tests should pin the empty cases, the DMS versus decimal formatting, the label fallback and the tile numbers for negative coordinates.